The command-line parser for tarn writes to stderr itself. Each -v prints the version banner at once, and any mistake prints the usage line, while the function only gives back "no options". The other pipeline steps already hand their message back to the caller as a fault. This step cannot, so its output cannot be captured or tested like theirs, and callers cannot choose where it goes. Parsing should produce no output. It should report the same text, in the same order, through the caller.

Right now parse_command_line returns std::optional<RunOptions>. On a -v it calls fputs with "KRP tarn version 1.5" as it goes. On a second input name, a "-o" with trailing characters, an unknown option, or a missing input name, it calls usage(), which prints the usage line and returns nullopt. The steps around it, such as read_solved_object, scan_for_source_files and read_input_records, are moving to StepResult with fault, fault_of and failed. So I will make the parser return StepResult<RunOptions> and drop cstdio from it entirely.

Two -v flags print two banners today, so a bool is not enough. I'll count the requests in a version_requests field on RunOptions and expose version_banners(options), which builds one banner line per request. Text printed before a failure must still come out, so usage(options) builds its fault text as the banners collected so far plus the usage line. That keeps the old order of output. A -v placed after the bad argument was never reached, and it is still not counted. On success the caller gets the options with an empty fault and has to print version_banners itself. That caller, probably main, still needs a look, along with the declaration and the RunOptions field in options.h.

Tests should check these cases. "-v -v file" succeeds with version_requests of 2. "-v -x" fails with one banner followed by the usage line. "-x -v" fails with only the usage line. A second input name fails with the usage fault. "-o" given last succeeds with a null object_dir, as long as an input name came first.